Today, checking a hit table before printing always runs a second full conversion pass, which reads the table again. The first pass only looks for long digit runs, and that misses other faults. The counting pass should judge the whole table's shape. Only a table it leaves in doubt should be read again. Most well-formed tables should be read once.

Right now scanHitRows hands hitScanTable a bool for long_digits. The counting sweep sets it when a run of ten or more digits appears anywhere, because only an integer that long can fail to fit 32 bits. That test is too weak to prove a table converts whole. A long digit run can sit harmlessly in a text column, and an over-long column 3 is another way to fail. So checkTable does not rely on it. It converts the table again through checkRanges, which also counts rows. I want the counting pass to look at the table's shape as it sweeps. That means the column count, which columns are free text, and token length. The caller starts that shape with startShape, and hitScanTable now takes it instead of the bool.

In scanHitRows the bool parameter becomes a TableShape pointer, and I pass it straight through to hitScanTable. The read-error handling stays as it is. The shape has to be started by the caller and must not be null here, because the reader uses a null shape to mean "tally rows only". checkTable returns early when shapeDoubts says there is no doubt, and reopens the file only otherwise. Link tables need a similar entry point. Tests should cover three cases. A clean table is accepted after one read and gives the right row count. A table with a digit run only in a text column is not refused. A truly out-of-range integer is still reported on the right line.